Test matching between a score and its backup fails when grace notes are involved. The backup gives notes new ids, so notes are paired by where they sound: staff, measure, voice, start and key. A grace note's stored start follows its place, and re-spacing moves that place. Two grace notes of the same key before one note also look alike. Grace notes should pair with their counterparts reliably.

SoundingOf now returns a tuple of staff, measure index, voice, m_nStartTime and MIDI key. A grace note's m_nStartTime depends on its layout position, and any re-spacing moves it. So the same grace note can end up with different tuples in the score and in its backup. Also, when two grace notes of the same key lead one note, the tuple cannot tell them apart. Key them by what sounds instead. I walk the voice line from kvtest::MusicOfVoice for the note's measure and voice. When I find the grace entry whose notes contain this note's id, I use that entry's start, which is the start of the note it leads. I also add a rank: how many earlier grace entries at that same start already hold this key. A note that is not a grace gets rank -1 and keeps its own m_nStartTime, so ordinary notes match as they do now.

Rank is a better tiebreaker than voice order or ids, because ids change in the backup and only relative order survives. If meas is null, I walk an empty VoiceLine. Every place that builds or compares SoundingNote needs a look, since the tuple now has a sixth element. A test should re-space a measure that holds two same-key grace notes before one note. It should check that each grace note pairs with its counterpart, in order.